Some wiki dumps come as several files: one large SQL dump cut into consecutive parts. Today `tessel inspect`, `import`, `authors` and `verify` each accept only one DUMP, so users must join the parts by hand before running them. These commands should take several dump files in order and read them as one dump. Existing invocations with one dump, including `-` for standard input, must keep working. Since these dumps are big and usually compressed, each command should also offer `--threads N` to limit how many cores decompression uses; by default it uses all of them.

Right now each of the four dump-reading subcommands binds its DUMP positional to the single string `dump` in `invocation`. `import` and `verify` also declare a separate required WIKI_DIR positional. So the parser stops after one dump file, and nothing further along the pipeline knows a dump could be split. The reader and the import options also need a list of parts. In the code I can see, they only carry one path or one descriptor.

The simplest fix for parsing is to bind DUMP to a vector, `dump_parts`. The catch is that a vector positional in CLI11 takes every remaining positional, so a WIKI_DIR declared after it would never be filled reliably. Turning WIKI_DIR into a named option would break every existing `tessel import wiki.sql wiki/` command line. So I'll let DUMP collect everything and, after the parse, take the last argument off as WIKI_DIR for `import` and `verify`. I'll keep the WIKI_DIR declaration, no longer required, so the help still names it, with a comment saying why it stays empty during the parse. One new function, `settle_dump_parts`, does this after the parse. It runs next to `settle_history_options`, and its problem text goes through the same `usage_error` path.

Several edge cases go there. For `import` or `verify`, fewer than two positionals means the repository is missing, and the error says "WIKI_DIR is required", as the required flag used to. The first remaining argument always becomes `dump`. If only one remains, I clear `dump_parts`, so everything downstream sees exactly the single-file case it sees today, `-` included. With two or more parts, standard input makes no sense as one of them, so any `-` among them is a usage error. I also need to check that the `help` subcommand and the no-subcommand path return before this point. Otherwise `front()` would be called on an empty vector.

`--threads` is the same option on all four commands, so a small helper adds it to each one. Its range is 1 to 4096, with type name N. The field defaults to 0, meaning all cores, and the range check keeps a user from typing 0 explicitly. The reader still needs a look to see where the thread count actually reaches decompression. As far as I can tell it is only stored in the invocation for now.

Outside the parser, several things follow. `invocation` gains `dump_parts` and `threads`. `mw_import_options` gains a `dump_parts` vector, which `dump_source_of` copies in. `run_import` should call `dump_source_of` instead of repeating its schema and descriptor logic. The loader passes the parts to the reader as `input.parts`. `dump_name` names the parts through `parts_name`. `size_to_read` adds up the sizes of the parts and falls back to 0 if any part is not a regular file, so the progress bar has a total to measure against. The DUMP help text gains a clause about parts. `inspect` gets its own text without the standard-input wording, because its DUMP help never mentioned standard input.

Tests should pin down the parse. `import a.sql b.sql dir` should give two parts and wiki_dir `dir`. `import a.sql dir` should give dump `a.sql`, empty parts and wiki_dir `dir`. `import a.sql` should be a usage error naming WIKI_DIR. `import - b.sql dir` should be rejected. `inspect a b` and `authors a b` should keep both files as parts, and `verify` should behave like `import`. `--threads 0` should be rejected, and an omitted `--threads` should leave 0. A full import of a dump split in two should produce the same repository as the joined file.